Two places that write a buffer to an open file descriptor each carry their own loop for short writes and interrupted calls: the byte copy in copyAndSync and the private settings writer writePrivately. The two loops should become one shared routine, so both callers behave alike and a fix lands in one place. The copy must still report a full disk.

Today copyAndSync writes each block it reads with its own loop. The loop calls ::write until the block is done, retries on EINTR, and on any other error sets *diskFull from errno (ENOSPC, EFBIG or EDQUOT) before giving up. writePrivately, in another file, has a near copy of that loop. It also retries on EINTR, but it only needs pass or fail, with no disk-full answer. I'll move the loop into one helper in this temporary-files unit, declared in its header. It takes the fd, the data pointer and a qint64 size, plus an optional diskFull pointer that defaults to nullptr and is written only when given. copyAndSync then just marks ok false and stops on failure, and its fsync and close handling stay as they are.

writePrivately can then call TemporaryFiles::writeAll and chain fsync onto the result. That file no longer touches errno itself, so its <cerrno> include can go, though the source file that defines the helper still needs errno. A test should check three things: a full write of a multi-block source; diskFull being set on ENOSPC; and a failing write with a null diskFull not crashing.